The log archive cleanup only deletes `.tra` archives older than a day. Every start of the player leaves one archive, and two after a crash. So on a day with many starts the program folder fills with archives that are all too young to be removed. I want a fixed cap on how many archives remain, whatever their age, on top of the existing age limit. The newest ones should be the ones that stay. The result should not depend on the order the directory lists files in, even when several archives carry the same modification second.

Today `DeleteOldLogArchives` reads the folder. It skips names that do not end in `.tra`, case-insensitively. It `lstat`s each remaining entry and ignores anything that is not a regular file, so a symlink named like an archive is left alone. It unlinks a file when `now - st_mtime` exceeds `kArchiveLifetime` and returns how many unlinks succeeded. Nothing limits the number of young archives. That is the whole problem: frequent restarts within 86400 seconds pile up without bound.

I'll keep the age pass unchanged. Archives that survive it go into a small vector of mtime and path. After `closedir`, if that vector holds more than a new constant, `kArchivesKept` (ten), I sort it newest first and unlink everything past that index. Each successful unlink counts toward the return value. I could delete files while reading the directory, but that needs the full set to rank them, so collecting first is simpler. Mtime alone is not a total order, because two archives written in the same second would survive or not depending on `readdir` order. I break ties by path, descending, so the outcome is deterministic. This requires `<algorithm>` for `std::sort`. The path string can move into the vector instead of being copied, which means it can no longer be `const`. Unlinks that fail are simply not counted, as before.

A test should make a folder with more than ten fresh `.tra` files and several sharing an mtime. It should check that exactly the ten newest remain, that same-second ties resolve by name, and that the return value counts both the age-based and the count-based deletions. It should also check that a symlink or a non-`.tra` file is never touched or counted, and that ten or fewer young archives are all left in place.